The quoted-value parsers all repeat the same bookkeeping: attribute values, system and public-id literals, and entity values. Each one opens an outer string mark, reads the quote, opens a text mark, and at the end finishes both and hands out the text or an empty buffer. The lookahead helper is also copied, unevenly, into two source files. This duplication lets the copies drift apart. The goal is one shared definition that every quoted production and every caller uses, with no change in behaviour.

Right now xml_parse_attribute_value, xml_parse_literal and xml_parse_entity_value each open two xml_string_marks around xml_parse_quote and each end the same way. They finish the text mark into a local buffer, then finish the outer mark with nullptr, and write either the text or an empty buffer to out depending on whether the outer finish succeeded. xml_at is defined as a static inline in two files. The DTD copy has no xml_fast_ok shortcut and always matches on a copied cursor. I'll move xml_at into the internal header in its fast-path form. The callers I saw pass ASCII literals, so the fast-path prefix compare should give the same answer, but the DTD callers still need a check. I'll also add a small struct that holds the outer mark, the text mark and the quote, with begin and end helpers. The order must stay the same: finish text first, then outer. If the opening quote is missing, the quote is XML_NO_CODEPOINT, the error is already set, and the loop never runs.

The entity value then becomes a third kind of xml_parse_literal that keeps & and % references inline, so its copied loop goes away. Tests should cover three things. Each literal kind must round-trip its text. A failing value must leave out empty and the arena rolled back. An entity value holding general and parameter references must produce the same result as before.